Unsigned configuration values such as the CANopen bus SDO and heartbeat timeouts, the read and write timeouts, and the Mx7 axis service velocity are read with the property tree's plain unsigned conversion. That conversion silently wraps a negative number like "-1" into a huge value. A negative entry should be rejected as bad data instead. On the bus, a bad entry should leave the settings that were already applied untouched.

Today the bus's setProperties reads SdoTimeoutOperational and SdoTimeoutPreOperational with Properties.get<uint32_t> and HeartbeatTime_ms with Properties.get_optional<uint32_t>, and applies each one in turn. connect reads ReadTimeoutMs and WriteTimeoutMs with get<uint32_t>. Boost's unsigned conversion accepts "-1" and wraps it, so a typo becomes an effectively infinite timeout. The pump driver's readAxisAcceleration already works around this. It looks at the node, parses it as long long, and throws conversionError<uint32_t> if the value is negative. I want that check in one shared helper beside conversionError: an optional form, a form with a default, and a form that throws ptree_bad_path when the key is absent. Then the pump code, the Mx7 service velocity and the bus can all use it, rather than each copying the workaround. A static_assert keeps the helper to unsigned types, and out-of-range and non-numeric text still go through get<T>, which throws bad data.

On the bus, I read every number first, including the read and write timeouts that are only used later in connect. Only then do I store d->Properties or touch the stack, so a bad key leaves nothing half applied. The helper test should pin down that "-1" and "-4294967295" are bad data, that "4294967295" is accepted and "4294967296" is rejected, that "abc" is rejected, and how a missing key behaves in each form.